When a modal dialog runs over one of the program's own windows rather than over another dialog, the window manager does not keep it above that window. On X11 the player can click the program window, press Return in it or focus it, and the dialog is left behind without the keyboard. Such input must never answer the dialog or reach the window, during the dialog or after it closes. Instead, any press, key or focus on the owning window should bring the dialog back to the front with keyboard focus. The headless test back end should let tests check this.

Today `RealWindowOpen` calls `SDL_SetWindowModalFor` only when the dialog's owner is another dialog (`dialog->owner`). A dialog owned by a program window through `dialog->ownerWindow` gets no such link, so the window manager treats the two as unrelated. `Translate` then throws away every event whose window is not a live dialog's: after `DialogOfWindowId`, a null target forces `kRawNone`. A click, key or focus change on the owning program window disappears silently. The window still takes focus, though, and the dialog ends up buried and without the keyboard.

I will fix this in two places. First, `RealWindowOpen` will resolve the owner either way: through `WindowOf(dialog->owner)` for a dialog, or through `plat_WindowNative(dialog->ownerWindow)` for a program window. Modal dialogs will then call `SDL_SetWindowModalFor` whenever there is an owner. On X11 that only makes the dialog transient, so the owner still takes clicks. That is why the second part is needed. Instead of dropping program-window events, `Translate` will pass on the activating ones: mouse down, key, and the new `SDL_WINDOWEVENT_FOCUS_GAINED` mapped to a `kRawFocus` kind. Each carries the program window, found through `plat_WindowFromNativeId`, in a new `window` field of the raw event. Mouse up and anything from an unknown window still become `kRawNone`. A small `WindowIdOf` helper picks the window id out of mouse button, key-down and window events.

I want the dialog core, not the back end, to decide what these events mean. Only the core knows which program window owns the innermost modal dialog. A window that owns nothing running must raise nothing. The back end only needs to report where input landed and to provide a way to bring a dialog forward. The obvious alternative is to raise the dialog inside `Translate`, but that would skip the ownership check and would not be testable headlessly. So the ops table gets an activate entry. The real one calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. The test one counts calls and remembers the last dialog. `kRealOps` and `kTestOps` both gain the slot in the same position, and the ops struct and its header must change to match. `PlatRawEvent` needs the `window` member and `kRawFocus`. The core's event loop needs a branch that activates the dialog and swallows the event.

Keys need care. Today only Return, keypad Enter and Escape become `kRawKey`. Any keypress on the owning window should count as activation, so every `SDL_KEYDOWN` will become `kRawKey`, with `value` set only for Enter and Escape. This means dialogs will also receive other keys with whatever default `value` the event has. I still need to check that the dialog side ignores key values it does not know, instead of treating them as Enter.

For tests, `plat_TestPushWindowInput` will queue a click (down and up), Enter, or focus with a null target and the window set. `Push` will gain a defaulted window parameter so existing callers stay unchanged. `TestDiscardEvents` runs when every dialog goes. It will also clear the activation count and last dialog, so each scenario starts clean. `plat_TestDialogActivations` and `plat_TestLastActivatedDialog` expose the recorded activations.

The tests should pin down several things. A click on the owning program window, aimed where the dialog has its Accept button, must not accept. Only the expected number of activations should be recorded, and they must land on the running modal dialog. A program window that does not own the dialog must cause none. Once the dialog is gone, clicks should reach the window again and raise nothing. A real-SDL smoke test should push a click, Return and focus at the owner window while a modal dialog runs. It then checks that the dialog still ends with its own Escape, as Cancel, and that none of that input is later dispatched to the window.